The dialog setup helper lives with the project code, yet frame dialogs such as arrange and customize documents use it too. Those dialogs also name themselves by hand, while the project options dialog gets no object name at all. All dialogs should share one general helper that also names the dialog, so each has a stable name.

Right now TProjectOptionsForm calls PrepareProjectDialog with only a caption. No object name is set, so the dialog has no stable name that other code or tests could find it by. The frame dialogs work around this by calling setObjectName themselves before the helper. There is already a general PrepareDialog in the ui dialog support code that takes the dialog, an object name and the caption. Moving every caller to it removes both the duplication and the project-specific header.

For this form I replace the include with the ui one and call PrepareDialog with "ProjectOptionsForm", which matches the class name the way the others do. I make the same change to the select-workspace, arrange-docs and customize-docs dialogs, dropping the separate setObjectName calls from arrange-docs and customize-docs. PrepareDialog probably does what the old helper did for the caption and any settings. I still need to check that before the old helper loses its last caller. A test should look up the dialog by object name and check its window title.